Our chat request client reads the server's HTTP reply without enough care. A server that never finishes its header, whether one endless line, endless lines, an endless status line or endless "100 Continue" interim replies, can keep us reading until the time limit. Chunked bodies must read the same as bodies with a length, and they must respect the existing body size limit. A reply cut short, an empty reply or a non-HTTP reply should produce a clear Italian error message rather than an empty answer. Please bound the header at 64 KiB and cover all of this with tests.

The client already enforces a size limit on the body. The existing rows in risposte_data show that a 64 MiB body without a declared length ends in the troppoGrande message. Nothing in the test suite puts a bound on the header, though. I suspect the reader keeps accumulating bytes until it finds the blank line, so a hostile or broken server can drip header bytes forever. The client then stays busy until the time limit or until memory runs out. The fix is a separate 64 KiB ceiling on everything before the body. When it is crossed, the client reports "l'intestazione della risposta supera il limite di 64 KiB." and drops the connection.

The boundary needs to be exact. The limit counts the whole header, including the terminating "\r\n\r\n". So I build a reply whose header comes to exactly 64 * 1024 bytes by padding an X-Piena line, and it must still return "ok". A 1 MiB X-Grande header must fail with the new message. This is deliberately separate from the body limit, so a large header with a small body still gets rejected.

Streaming cases do not fit the risposte table, because there the server sends a fixed reply and closes. So I am adding testaSenzaFine. The test server sends a starting prefix and then keeps feeding a chunk through a callback. The cases are an unterminated header line, a stream of complete but endless header lines, an unterminated status line, and an endless run of "HTTP/1.1 100 Continue" replies. The last case matters because if interim responses are skipped and the count restarts for each one, the limit never fires. The header budget has to cover all of them together. The test also asserts that the client closed the connection (QTRY_COMPARE on chiuseDalClient). Just returning the error while leaving the socket to drain would miss the point. ServerProva therefore needs the senzaFine callback and a counter of client-side closes, and that change lives in the helper.

Chunked transfer encoding needs its own rows. A single chunk and a three-chunk split, including a chunk extension ";ext=1", must both decode to the same answer as a normal body. Sixty-four 1 MiB chunks must hit the same troppoGrande limit. That means the body limit applies to the decoded size as it accumulates across chunks, not per chunk. The chunk-size line is hexadecimal, and the rows use QByteArray::number with base 16 to match.

Truncation has to be reported rather than read as an empty answer. If a reply stops short of its Content-Length, the message includes both byte counts, "(%1 byte su %2)". If a chunked reply ends without the final zero chunk, the message says it arrived interrupted without counts, since the total isn't known. If the connection ends mid-header, the message says so specifically. A connection closed with no bytes at all gets "il server ha chiuso la connessione senza rispondere." A first line that isn't an HTTP status line, such as an SSH banner, is reported with that line quoted. I have to check how the status line is displayed, so that it shows without its CRLF.

All these messages are in Italian and carry the shared Prefisso, consistent with the existing rows. Each risposte row still expects exactly one request on the server. The existing body-limit rows stay as they are, so those behaviours must keep passing unchanged.